The command-line tests of quorrel-report run the example at full length almost everywhere, even though most of them check the flow and not the numbers, so the suite is slower than it needs to be. Full-length results should be left to end-to-end checks of the program itself. Two things are also loosely pinned. Nothing checks that --prior, --limits and --test accept exactly their documented names and refuse any other spelling with a clear message. The batch output header is checked only by its column count and its first and last names.

Today `RunCli` defaults to `kIterations`, the full run, and only a few tests pass `kShortRun` explicitly. `kShortRun` is a local constant in this file. The report, JSON and batch tests compare against `ExampleAnalysis()`, which is the full-length example, so every one of them pays for a full set of draws. They are about formatting and flow, so they gain nothing from that. My plan is to make short runs the default in `RunCli`. The comparisons then have to be against an example run at the same short length, because the numbers differ between lengths.

To do that, the shared test header needs the short constant and a short example: a `RunExample(iterations)` helper, the existing `ExampleAnalysis()` kept for full runs, a `ShortExampleAnalysis()` cached the same way, and a `ShortRuntime()` for calls that take a runtime directly. `RunBatch` in particular must get the short runtime so its rows match the short example. I prefer this to passing `kShortRun` at every call site. Forgetting it at one site would quietly pair a full run with a short expectation, or the other way round. With short as the default, the explicit `'.', kShortRun` arguments in the decimal-comma and notes tests go away.

The progress-line test is the exception, and it moves the other way. It used `kShortRun` and expected " of 4096 draws (". The point of that test is a run that is still going when `--max-seconds 1.3` stops it. 4096 draws might finish in time on a fast machine. With the calibrated prior and r = .9999999 the engine makes only a few thousand draws a second, so the default runtime's " of 1000000 draws (" is safely longer than the limit on any machine. I will drop the iterations override there and say why in a comment.

The option parsing now resolves `--prior`, `--limits` and `--test` through a shared table of names, and `SetChoice` refuses anything not found. A test should pin that behaviour. Each limit name maps to its enum value: two-sided, lower and upper. "standard" gives `StandardTheory`, and "unstandardized" gives `Unstandardized`. Three spellings must be refused with exact messages. "Standard" shows that matching on the command line is case-sensitive, even though batch cells accept any case. "both" is not a limits name. The empty value after "--test=" is refused too. Each message reads like "--limits must be two-sided, lower or upper, not \"both\"", which also checks how the name list is joined. The parse helper appends the eight values so that the combination check passes and only the option under test can fail.

The batch header is now built from the same tables (`OutputHeader()` joins the option names and the result column names). Checking that it has 15 columns and starts with "id" and ends with "error" would miss a renamed column in the middle. I will compare the whole first line against the literal text, so that a change to any table name shows up here as a change to the output. The `WriteRow` loop now uses `kResultColumns.size()`, so the column count follows from the table and no longer needs a separate check.

The batch status expectation stays as it is: 1, because an engine error outranks refusals, and stderr empty. The row checks against `example.results` stay too, now against the short example. I should still confirm that no other test in the file calls `RunCli` and then compares against the full-length `ExampleAnalysis()`.